The indexed interaction pass spends too long on animal turns. For each animal it counts the neighbours of both active slots and then runs the general per-object turn. That turn works out again what those counts already tell, and it tests an animal's mutations step by step even when none of its slot's rates could fire on the draw. Counting within a row of cells also runs past its limit before it stops. I want animal turns in this pass to cost less, with every tick, random draw and outcome staying exactly what the plain turn produces.

Today `indexedInteractionPass` treats animals and plants almost alike. An animal gets `countAt` for its own slot up to `OWN_SLOT_LIMIT` and, when `anyoneAt` says the other slot is present, `countAt` for that slot up to `CENSUS_LIMIT`. The counts go into `neighbourCount`, and then `objectTurn` runs with a lambda that fills a list through `censusAt` only when the turn asks for it. Inside `countAt`, the `found >= limit` check sits after the whole block loop of a row. An animal that reaches its limit in the first block of a row still masks every later block of that row.

The cost of an animal turn is mostly generic work. `objectTurn` is written for any object, so it probably picks the strongest other slot through something like `chooseBestSpecies` and walks the full mutation logic. For an animal in one of the two active slots, the counts already settle most of this. Friends and foes are never negative, and the only other slot that can be strongest is the other active one, `1 - s`. I mean to write out objectTurn's steps for these animals inside the pass itself. The census is built straight from the counts: own minus one, the foes, and `o` as the strongest slot when there are foes, else -1. Then `processed` is cleared. If foes reach `teamSize` and there is at least one foe, the foe list is filled and `huntAnimal` runs. Otherwise the turn pays metabolism, draws `d = nextRandom(100)`, and calls `mutationsAfterDraw` only when the slot's highest rate is above `d`. Those highest rates are computed once per pass from `speciesTable` for the active slots. The allele comes from the genes, indexed by foes capped at two and friends, with friends clamped at zero. CRUISE does nothing. JOIN fills the own list, SPLIT fills the foe list only when there are foes, and then `performAllele` runs. Plants keep the old route through `objectTurn`.

I could instead make `objectTurn` itself faster for the animal case. But it is shared with the plain turn, and that turn follows a census that filled every list. Specialising it there would blur the contract of `fillList` that the header spells out. Writing the steps out in the pass keeps the general turn readable. The cost is two copies of one rule, so I am adding a note beside `ListsFilled` that the pass repeats the same steps and that the tick-equivalence test holds the two together.

The risky part is keeping every random draw and its order the same. The mutation draw must happen exactly once for a non-hunting animal, and never for a hunting one, just as in `objectTurn`. `mutationsAfterDraw` must behave as the plain mutation step does after that same first draw. Skipping the call when no rate is above `d` is only right if the plain path makes no further draws in that case. I still need to check this against `objectTurn` and the mutation code. I also need to confirm that nothing in `huntAnimal`, `performAllele` or the mutation code reads `neighbourCount`, because the new path no longer writes it for animals. The gene index has to match objectTurn's formula exactly.

Moving the limit check inside the block loop changes nothing about the result. `found` only grows, and the function returns `limit` either way once the limit is reached, so the only effect is to stop early. I include `<algorithm>` for the initializer-list `std::max`.

The test to lean on is the tick-equivalence test, which runs the indexed pass and the plain turn side by side and compares them. It should cover animals that hunt, animals below `teamSize` with foes present, each allele, slots whose highest mutation rate is zero, and slots where some rate is 100. Positions, energies, genes and the random state after each tick must all match.